The dialog interface now offers picking several files at once and picking an existing folder, which users need in order to send a whole set of files or a folder to a buddy. The benchmark's prompt stub cannot supply these yet, so benchmarks stop building against the widened interface and cannot script the new choices.

BenchPrompts implements Prompts, FileAndFontDialogs and ErrorReporter for the benchmarks. It answers the single open and save pickers from openAnswer and saveAnswer. The dialog interface is gaining openFileNames and existingFolder, which QtPrompts and ScriptedDialogs now override, so this stub also has to supply both. If they are pure virtual, it will not compile without them.

I am keeping it small. The multi-file picker reuses openAnswer, giving one entry when it is set and an empty list when it is not. That way an empty answer behaves like a cancelled dialog, the same as the single picker. For the folder I am adding a folderAnswer string that the benchmark sets. Like openFileName, it ignores the start argument. ScriptedDialogs keeps separate answer queues because it records the calls, but the benchmarks probably do not need that. A bench should check that an empty openAnswer gives an empty list and that folderAnswer comes back unchanged.